The swatch panel's input struct repeats every pointer field that the general GUI pointer input already carries, and the colour mixer fills them in by hand. That duplication can drift out of sync. Swatch input should share the common pointer state so that both panels see the pointer the same way.

Today SwatchInput declares its own pos, left, right, modifier_keys, screen_w, screen_h and others_own, and the header pulls in ui/gui.h. In color_mixer_pointer_pass each field is copied from the pointer argument and app one by one, and gui_pointer_pass fills a ui::PointerInput from the same sources. That is two copies of one mapping. If PointerInput gains a field, the swatch side silently misses it. I will make SwatchInput derive from PointerInput and keep only the colour array as its own. The header then needs ui/gui_context.h, which is probably where PointerInput lives. It should no longer need all of gui.h.

On the caller side I pull the field filling out of gui_pointer_pass into a small pointer_input(vec2d) helper. The colour mixer assigns it to the PointerInput base by static_cast, then sets others_own and the colour as before. Inheriting is better than holding a PointerInput member here, because code reading in.pos or in.others_own keeps compiling unchanged. others_own has to be on PointerInput for this to work, and gui_pointer_pass already sets it there. Any other code that builds a SwatchInput still needs a look. A test should check that swatch hits, presses and the modifier handling behave as before for the same pointer state.